The machine identifier code for Linux keeps everything in one file: the parts that touch the filesystem and /etc/machine-id, and also the parts that every platform will need in the same form. Those shared parts are the processor letters, the base64 wrapping, the short hex identifier, the lookup order and the test override. Any other platform would have to copy them and keep the copies in step. Please split the platform-independent logic out so it can be shared. The identifier, the stored text and the public entry points must stay exactly as they are on Linux today.

Today `getMachineId(const MachineIdStore&)` runs the whole flow in this file. It first tries `readStoredText` on `machineRoot`, then on `userRoot`. If neither gives text, it builds new text: it calls `seal` on `processorLetters(processorSignature())`, passing the contents of the machine-id file, and runs the result through `base64Text`. It writes that text with `storeText`, to the machine-wide root first and the per-user root second. Finally it returns `identifierOf(text)`, which is the first six bytes of a SHA-256 digest written as twelve uppercase hex digits. The parameterless `getMachineId` takes the store override under a mutex, or falls back to `MachineIdStore::fromEnvironment()`. The cpuid probe, the boost base64 iterators with their 72-character lines, and the `kEntropyText` constant also live here.

Only a few of these pieces are really Linux-specific. The `open`, `mkdir` and `replaceFile` handling in `readStoredText` and `storeText`, the read of the machine-id file, and the sealing that uses it all are. The fallback order, the letter encoding, the base64 layout, the identifier digest and the override mechanism would be the same on any platform. While they sit here, a second platform would need its own copy, and the copies could drift apart. That would quietly change identifiers.

I could wrap the Linux calls in `#if` blocks inside one shared file, but that puts every platform's system headers and quirks in one place. I'll draw the line at a small set of hooks instead. Those are `readStoredText(root)`, `storeText(root, text, machineWide)`, and a new `sealedText(plain, store, machineWide)` that returns the base64 of the sealed bytes. All three live in `machine_id_detail` and are declared in `http/machine_id_linux.h`. The shared code can then call them without caring how each one works. On Linux, `sealedText` ignores its bool because sealing here only needs the machine-id file. Other platforms may probably need to know whether the text is headed for the machine-wide or the per-user location, so the parameter stays in the signature. `createFolders` and `readMachineIdText` stay in the anonymous namespace because only the Linux hooks use them. `sealingKey` and `seal` stay in `machine_id_detail` unchanged.

The moved logic has to behave exactly as before. The machine root must still be read before the user root. An empty root must still make the read return empty text and the store return false. If neither store succeeds, the result must still be an empty identifier. The base64 padding is still appended by hand. On non-x86 builds `processorSignature` still returns 0. `readRegularFile`, `kMaxStoredSize` and the sealing constants stay as they are, so the stored format does not change.

Some things outside this file need attention. The shared source has to take over `kEntropyText` (copied verbatim), the cpuid include, the boost includes, `kBase64LineLength`, the override mutex and optional, and both `getMachineId` overloads. The header has to declare the three hooks together with `base64Text`, which `sealedText` now calls from the shared side. The build needs the new source added. I should also check that nothing else in the project relied on the old internal linkage of `readStoredText` or `storeText`.

Tests should pin down the following. With a temporary `MachineIdStore` and a fixed machine-id file, the identifier comes out as twelve uppercase hex characters. A second call returns the same value from the stored text. A text already in the user root is used when the machine root is empty. When the machine root cannot be written, the text lands in the user root. `base64Text` wraps at 72 characters and pads correctly for each length modulo 3. `overrideMachineIdStore` redirects the parameterless call and resets when given no store.